The Menu Items editor has no way to say which item is the page the menu sits on. Its table holds only Label, Link, Tooltip and Opens in, so the generated menu cannot mark the current page for screen readers, and the modern page cannot underline it. I want a "Current page" column in the editor where the user can tick one item, by mouse or with Space. Ticking another item should clear the first, because a page is only one page. The exported code should then carry exactly one current-page marker, on the ticked item.

Today the dialog builds a four-column table. It sets the labels Label, Link, Tooltip and Opens in, and stretches the last section. addRow fills every column from 0 up to ColumnCount with a plain text item. items() turns each row back into a MenuItem from those four cells. paste() pads tab-split fields up to ColumnCount. check() names the column at fault through a four-entry QStringList indexed by column. MenuItem is gaining a bool current, and the Column enum is gaining Current ahead of ColumnCount. Several of these places therefore change meaning, because they all read ColumnCount as "the text columns".

For the new column I use a checkable QTableWidgetItem rather than a cell widget such as a QCheckBox or a radio button. A checkable item keeps Space and clicks working through the table's own keyboard handling. It reports through itemChanged, which is already wired, and it probably travels with the row when rows are dragged by their header. I set its flags to enabled, selectable and user-checkable, without editable, and I set its state from item.current. The text loop in addRow and the values array now run up to Current, not ColumnCount, so the tick cell is never built as a text cell. paste() likewise pads fields only to Current and passes four fields, so pasted rows come in unticked. The aggregate's default for current covers that.

Keeping to one tick is separate from validation. A tick is a choice, not an error, so I don't want check() to flag two ticks and disable OK. Instead, itemChanged goes to a lambda that first calls keepOneCurrent(changed) and then check(). keepOneCurrent acts only when the changed item is in the Current column and is now Checked. It then unticks every other row's Current cell under a QSignalBlocker, so the clearing does not fire itemChanged again for each row. Unticking the only tick is allowed and leaves no current page, which is a valid state for a menu that is not on any of its own pages.

check() loops over cells and looks up a field name by column with .at(column). If it reaches the new column, that lookup would run off the four-entry list. So I add "current" as the fifth name. That keeps the index valid and also lets a problem about the current item be shown on that cell if the model ever reports one. The greying of rows past the shown count applies to the tick cell the same way.

The layout has to change too. Stretching the last section would now widen a checkbox column. So I turn off stretchLastSection and stretch Tooltip instead, which makes its fixed width of 130 pointless. I give Opens in a width of 120 in its place. The header item for Current gets a tooltip explaining that it marks the item for screen readers and that Space ticks it. The header file needs a forward declaration of QTableWidgetItem for the new private method, and its comment should mention the tick.

The test should drive this through the keyboard. In the existing dialog test, after the Alt+Up move, it clicks the Current cell of one row and presses Space, then does the same on the other row. The rows are addressed by their logical place, which differs from what is seen after the move. It then accepts and copies the code with Ctrl+Shift+C. The test pins down that aria-current="page"> occurs exactly once and sits on Home. That proves both that the second tick cleared the first and that items() carries the flag through to the page writer.